Exporting notes to a Markdown folder is slow when many notes refer to the same pictures. Each time a picture reference comes up, the export goes back to the disk to resolve the assets folder and the picture's path. Each folder and reference should be resolved once per export. The exported result must stay the same.

Today ExportPictures::fileOf canonicalizes the assets folder and the reference's file on every call, and both of those ask the disk. MarkdownFolderWriter::add calls it for every picture reference in every note. A picture that many notes share is therefore resolved again and again, and the folder with it. The results cannot change within one export, so I want a per-export cache. I'll keep the static fileOf for callers that resolve one reference. Next to it I'll add a small Files class that computes the folder lazily the first time it is needed and memoizes each reference's result in a QHash. Both paths will share one anonymous helper, so the outside-the-folder check stays identical.

The writer then holds a Files member and calls it in place of the static. Missing results have to be cached too, so a broken reference also costs one lookup. I'll keep the existing missingPictures count per occurrence, since that count still runs outside the cache. A test should check that a repeated reference yields the same path. It should also check that a missing reference still counts on each occurrence, and that a reference leading out of the folder still resolves to none.